The `cue-sheet` command-line verb behaves unlike the other verbs. Its errors carry a program-name prefix and repeat the card path after the fact. A missing card folder returns 1, not the usage status. A wrong argument count gives an ad-hoc sentence instead of the standard usage line. The command-line handling also lives inside the printing code.

It should report errors the way the other verbs do, as "<path>: problem". It should resolve the card and PDF paths against the current folder and use the shared exit codes. Scripts and users then see one consistent interface.

This test file checks `cue-sheet` in-process. `cueSheetFromTheCommandLine` builds a card with one MP3 and a Program3 file, and a Program5 that is really a directory. It calls `runCueSheet` with absolute paths and an error stream, then compares the exit code, the error text and the extracted PDF text. That test depends on the CLI code held in `printing/cuesheetprinting.h`. Once `writeCueSheetPdf` leaves the printing module and the verb moves into the command-line code, the in-process entry point probably goes away. The test would then no longer build here.

I could keep an in-process test and just update the expected messages. But the point of the change is that `cue-sheet` should act like the other verbs. That includes resolving relative paths against the working directory and printing the shared usage line. Only running the real binary proves that. The command-line test's `run` helper can take a working folder, so the cases belong there. I also need to pull the stdio-era prefix checks out of this file and drop the include. Next I should look at whether `pdfText`, `m_sheetDate` and the generated `3.mp3` are still used by other tests in this file. If nothing else needs them, they can go too.

The cases to carry over, now with relative paths, plus one new one:
- Written successfully.
- Program 4 missing.
- A program argument that is a path rather than a single digit, which must read as "not on the card".
- An unreadable program 5.
- A missing card folder, which now exits with 2 and a "no card folder there" message.
- An unwritable PDF path, reported against the PDF path.
- Only two arguments, which prints the standard usage line and exits 2.

The replacement test should pin down several things for each case: the exact exit status, empty standard output, and the exact standard-error line. It should also check that no PDF exists after any failure. In the success case the PDF text must carry the program header, the date in long format, the track length and the command description. Once these cases live in the command-line test file, this file no longer needs anything from the cue-sheet printing header.